The windows' delete buttons (header and item lists in the exam window, documents in the examination window) each carry their own copy of the same "confirm, then delete the current row" logic. The copies already differ: some check the key as an int, others as a 64-bit number. Delete should behave identically everywhere and be maintained in one place.

Right now BB_DelClick and BB_Delete_2Click each repeat the same steps. They return if the data set has no rows. They read and trim the key field (id_hdr or id_itm) and return if toInt() gives zero or less. They ask "Delete Record : key ?" and run operation 2716 or 2717 with userLast({key, "1"}), stopping if the result is not positive. TExaminiation_1_F::deleteDocument does the same with toLongLong and operation 2702. With toInt, a key too large for int parses as 0, so delete silently does nothing for it. I'll move these steps into one free function in the shared window-parts code. It takes the data set, the key field name and the operation number, returns true only once the server reports success, and checks the key with toLongLong. Each caller keeps its own follow-up, such as reloading headers when m_cp > 0 or showing the success message.

deleteDocument needs care because it reads the row's cp before deleting, to refresh the list afterwards. It still has to read it up front, guarded by hasRows. The header needs a forward declaration of DataSet, and the source needs the interaction, text, session and form-call includes. Tests should pin down four cases: an empty table asks nothing, a zero or blank key asks nothing, declining runs no operation, and a non-positive server result returns false.